The code that creates the desktop menu entries mixes German and English names. Examples are the group name constants, the folder lookup from XDG variables, the file-writing helper, the `datei` field of each menu symbol, and locals such as `wert`, `gruppe` and `eintrag`. The rest of the codebase is moving to English names for internal details, so this file reads inconsistently and is harder for non-German readers to follow. The internal names should be in English. The public methods of `TProgrammsymbole` stay as they are, and the files it writes must not change at all.

Today `TProgrammsymbole` works out its data and config roots through a helper that prefers an explicit path. Failing that, it uses an absolute `XDG_DATA_HOME` or `XDG_CONFIG_HOME`, and otherwise falls back to `HOME` plus a default suffix. From those roots it builds three kinds of path: a `.directory` file under `desktop-directories`, a `.menu` file under `menus/applications-merged`, and one `.desktop` file per entry under `applications`, all prefixed with the group id. `Erzeugen` writes the group file and the menu file. It then walks `kSymbole`, skips entries whose target is not a regular file, and writes an Application entry whose `Exec` line comes from `ExecArgument`. That function quotes the argument, doubles backslashes and percent signs, and flattens line breaks.

Nothing about that behaviour is wrong. The need is readability. The file is half German and half English, and the team is renaming internal details to English in several places at once. A shared helper that other code calls, `withSlash`, has probably already been renamed, and other files get similar helpers called `write` in their own anonymous namespaces. I want this file to match. I rename the group constants, the XDG helper, the writing helper, the `datei` member of `Symbol`, and the locals `wert`, `gruppe`, `eintrag` and `datei`.

I keep the scope deliberately narrow. The class name and its public methods (`Erzeugen`, `Eintragsdatei`, `Gruppendatei`, `Menuedatei`, `ExecArgument`) are called from elsewhere. Renaming them would pull callers and tests into this change, so they stay. Everything I touch is either in the anonymous namespace or local to a function, so no other translation unit can see it. That keeps the change mechanical and low-risk. A bigger rewrite, such as building the texts differently, would mix a behaviour change into what should be a pure rename.

One edge case deserves a second look. Calling the helper `write` puts an unqualified name next to POSIX `::write(int, const void*, size_t)`. Inside `namespace desktop`, lookup finds the anonymous-namespace function first and stops, so the global one is hidden. The argument types differ in any case, so the calls still bind to the path-and-string overload. The struct member `file` and the loop-local `file` path also coexist without trouble, because one is always reached through `symbol.`. I must be careful that every use of `symbol.datei` and `kGruppenId` changes together. Otherwise the build breaks, which at least makes a miss loud rather than silent.

All string literals, which decide the written content, must stay byte for byte: the group display name, the id `brennick-taviro`, the category `X-Brennick-Taviro`, the menu XML, and the entry keys. The `kSymbole` table values are untouched. Only the field name changes, and aggregate initialisation is positional, so the data stays correct.

A test should pin the outcome, not the names. It should point `dataHome` and `configHome` at a temporary folder, create some of the program and help files, and call `Erzeugen`. Then it should compare the exact text of the `.directory`, `.menu` and each `.desktop` file. It should check that entries whose target is missing produce no file, and that an `ExecArgument` input containing a quote, a backslash, a percent sign and a newline comes out escaped as before. A test with both paths empty and the XDG variables set or unset would also cover the renamed folder helper.